The compile-time check that every output stays within the resolver's limits measures placeables wrongly. Today it takes the most placeables on any single path through the reference graph. The resolver, on the server and in the browser runtime, instead counts every placeable one resolution writes: the pattern's own, those of the selected variants, and those of every referenced pattern, each time it is reached. A diamond-shaped graph of shared references can therefore pass the compiler and then fail at runtime. The check should count placeables the way the resolver does. It should also report an overflow as its own failure, with a message naming the placeable limit, rather than as "nested too deeply".

Right now each compiled pattern carries a ResolveNeed with a depth and a placeable count. Each reference site records the need at that point. NeedWalk combines these by taking, for every reference, the maximum of the site's placeables plus the referenced pattern's placeables. That is a longest-path measure. It is correct for depth, because nesting really is one path deep. It is wrong for placeables. Two references in a row each add their whole subtree, and a message that references the same term twice pays for it twice. Memoisation by id keeps the walk itself linear, but the quantity it computes has to add across siblings.

Selects complicate a plain sum. One resolution writes only one variant, so a select should cost its costliest variant, not all of them. The compiler emits variants inside the pattern text, which means a single number per pattern can't express this: a reference inside a variant contributes only if that variant wins the maximum. So I keep depth as a plain number on CompiledPattern. The placeable side becomes a small program of PlaceableStep entries over a stack of sums. Add puts a literal count on the top sum, and AddReference puts on the referenced pattern's count. Open pushes a sum for a select or for one variant. CloseVariant folds the popped sum into its parent with max, and CloseSelect folds it in with addition. count_placeables evaluates this once the counts of the references are known, in the order of the references vector. NeedWalk recurses as before and collects each inner count, and depth keeps its existing max rule using the site's depth. The alternative would be to re-walk the source patterns at check time, but the compiler already knows the structure when it emits text, so recording steps there is cheaper and keeps the two in lockstep.

Counts can now grow exponentially: each level of a shared diamond doubles them. Every sum therefore saturates at UINT32_MAX rather than wrapping, which could otherwise let a huge graph look small. A max needs no saturation. An unbalanced step stream would be a compiler bug, so both the pop with fewer than two sums and a final stack size other than one raise invariant_failure. That is better than a silently wrong count.

The PatternCompiler side has to change with it. Today leaf takes two arguments, one for depth and one for placeables. Literal escapes for a leading bracket, star or dot, and the trailing carriage return, each become an added placeable. Each inline placeable emits Add 1, and Nest stops taking a placeable weight. References are recorded through one helper that both stores the site's depth and emits the AddReference step. Variant emission needs Open and Close steps around the select and each variant, which I still have to wire in where the variants are written. keep_need moves the steps along with the references.

In the check, depth and placeables now fail separately. A missing need, meaning the budget is exhausted, or excess depth keeps reference_depth_diagnostic. Exceeding kMaxPlaceables gets a new placeable_budget_diagnostic. It keeps the code I18N_REFERENCE_DEPTH, so existing handling still matches, and its message names the limit and the key. The benchmark's diamond graph beyond a few levels will now be refused, so it should accept that particular refusal as its timed result.

Tests should pin down several things. Two references to the same term count twice. A select counts its larger variant, not the sum of its variants. A reference inside a losing variant doesn't count. Escaped literals count. A diamond just over kMaxPlaceables is refused with the new message while a deep chain still gets the depth message. A very wide diamond saturates rather than wrapping back under the limit.